This test file does not match the project's formatting conventions. Its includes are not in sorted order, and the empty override bodies are written with a space inside the braces. Bring it in line with the formatter's output so that format checks stay clean and future diffs stay free of noise.

Right now the test source lists "ServicoTeste.h" before "Service.Brevantor.h". A case-sensitive sort of the include paths puts "Service.Brevantor.h" first, because its 'e' sorts before 'o'. The two fakes, one recording shown texts and TBarraRegistrada, also define setVisivel(bool) with "{ }" instead of "{}". None of this changes behaviour, but a formatter run or a format check probably flags these lines.

The fix is to apply exactly what the formatter would produce, with no manual restyling beyond that. I swap the two includes and collapse the empty bodies. Reordering includes can in principle expose a hidden dependency between headers, so I still need to confirm that "Service.Brevantor.h" compiles without "ServicoTeste.h" before it. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.